Loading definition files is slow on the string work done for every attribute and name. Case-insensitive comparison folds every byte even when the two texts are already equal byte for byte, which is the usual case. Trimming without a copy exists only as a private helper of this file, so other readers fall back to copying Trim. Both should be cheaper, and the copy-free trim should be usable project-wide.

Today SameText checks the sizes and then calls LowerCase on both bytes at every position. The texts it compares while loading definitions mostly match exactly, so nearly all of that folding is wasted. I will compare the raw bytes first and fold only where they differ. The result stays the same: equal bytes fold to equal values, so skipping LowerCase for them changes no answer. It handles mismatched case, differing lengths and empty texts exactly as before. A test should cover an exact match, a case-only difference and a difference in a single letter.

TrimBlanks sits in the file's anonymous part. It strips bytes up to and including blank, read as unsigned char, from both ends, and returns a view. I will move it next to Trim and declare it in the header beside Trim and IsBlank as a documented copy-free Trim. I will also mark it noexcept, since it does nothing that can throw. The attribute reader and similar callers can then use it instead of building strings. Its behaviour does not change. Callers inside this file that used the local version must still find the declaration from the header, and that still needs a check. A test should confirm that TrimBlanks(x) equals Trim(x) for texts with control bytes, high bytes and all-blank input.